Lua path arguments that hold a zero byte have to be refused, because no file name or path can contain one. A zero byte in the very last position is probably slipping through today. It should be refused there too, just as it is at the start or in the middle. Ordinary names, empty strings and non-string arguments should keep passing.

The check behind `Qel::LuaCore::RefusePathArgument` looks for a zero byte in the string at the given stack index. It returns the refusal text "argument #2 holds a zero byte, which no file or path may hold", or an empty string when the argument is fine. The task suggests the scan is probably off by one at the end: a loop bound that stops before the final byte, or a length check that treats a trailing zero as the ordinary terminator. I want to scan the whole buffer by its Lua length, with `lua_tolstring` or an equivalent, rather than rely on C-string functions. Those functions cannot tell a trailing zero from the end of the string.

The test should pin down each position: first, middle, last, and a string made of nothing but one zero byte. It should also check that "save.txt" and the empty string pass. A non-string such as the integer 0 must pass too, so the check must not turn a number into a string and then misread it. Each case should clear the stack and put a nil at index 1, so the argument really sits at index 2 and the message names #2.